Distance-analysis errors (bad input, unknown tree type or format, dendrogram text problems) all go to one global tree error hook. When a data set owns the analysis, its messages cannot be routed to that data set's own reporting, so callers and tests cannot tell whose error it was. I want each analysis to report through the reporter of the data set that made it, with the global route kept as the fallback. Tree building should also stop swallowing memory shortages itself and then reporting "Out of memory". The caller that wraps the work should decide how such a shortage is reported.

Today every error in this file goes through the free function TreeError. That covers CheckInput's size mismatch and non-finite distance, BuildTree's unknown kind, and TreeText's non-phylip and unknown-format cases. DendrogramText calls TreeRecordText with only the tree. MakeDistAnalysis builds the analysis from dataSet.ValueSize alone, so nothing ties the analysis to the data set's reporting. BuildTree also wraps UPGMA and NJ in a try that catches bad_alloc and length_error. After a catch it clears the trees and reports "Out of memory" through that same global path.

The header now gives TDistAnalysis a constructor that takes a Reporter, plus a Reporting() accessor that falls back to TreeReporter() when none was given. So here I swap every TreeError call but the "Out of memory" one for Reporting().Error with the same message text. MakeDistAnalysis passes dataSet.Reporting() in front of the value size. TreeRecordText and the free UPGMA and FirstLinkedSet builders now take a reporter as their first argument, judging from the test call sites. So DendrogramText hands its own reporter down to TreeRecordText. The UPGMA and NJ members probably need the same treatment inside their own bodies, and that still needs a look.

On memory: the new class comment says a routine does not catch a shortage. It leaves the analysis without the result, building the tree aside and storing it only when complete, and the caller's wrapper reports it. The other output paths are moving to a CompletesInMemory wrapper for the same reason. I could keep the local try in BuildTree and just redirect its message to Reporting(). But that reports twice, or differently, from the wrapper one level up, and it hides a shortage the caller wants to see. So BuildTree becomes a plain switch, and the header no longer pins the failure report to TreeError. This only holds if UPGMA and NJ really leave the previous result cleared and store nothing partial when an allocation throws. The documented contract says every build first clears the previous tree and text, and I need to confirm that clearing happens before any allocation that can throw. The includes of new and stdexcept go away with the try.

Edge cases are few. An analysis built with the old constructor still reports through TreeReporter(). The reporter must outlive the analysis, which a data set owning its layer's analysis should satisfy. The non-finite message keeps the method prefix.

Tests should pin down three things. An analysis made by MakeDistAnalysis sends a bad-input error to the data set's reporter and not the global one. A default-constructed analysis still reaches the global reporter, which is shown by ShowError. And an unknown tree kind returns false with "Unknown tree type to build" and stored trees cleared. A thrown shortage from BuildTree should now reach the caller's wrapper rather than turn into a local message.